The filter's fourteen settings (style, conversion filter, gamma compensation, gamma, the two radius/intensity pairs and the two tints) are spelled out by hand in many places: defaults, script keys, the fuzz harness, the copy into the effect, and the validity checks. The same goes for the radius ceiling of 1073741824 and the "style 1..4" rule. Adding or changing a setting means editing every copy, and the copies can quietly drift apart. I want each of these facts to be stated once and used everywhere. What the filter does on any input must stay exactly the same.

In this file, `ToEffectParams` copies the stored block field by field into `OrvaneBWParams`. It narrows each double with `ToFloat` and turns `gammaComp` into a bool. `OrvaneBW` then copies the same fields again, one by one, into `OrvaneBWWrapperParams`. `EffectDefined` has its own copy of the rules. It accepts any style outside 1..4 at once, refuses a `bwFilter` outside 1..7, builds an eleven-entry array of the float fields to look for NaN, and checks both radii against the literal 1073741824.0f. The "1..4" test appears again before `SaturateNonFinite` for 32-bit images. Every one of these lists has to match the parameter struct by hand, and the fuzz harness and script code hold more copies of the same lists.

I'm not reaching for memcpy or a single assignment, because the types differ. The block holds doubles and the effect takes floats, so each field needs a conversion step. Instead there is a generic copy that walks the shared fields and takes the conversion as an argument. It gets `ToFloat` for block to params, and an identity lambda for params to wrapper. Alongside it is a visitor over the numeric fields, so the NaN scan stops naming fields at all. The style test and the conversion-filter test move to named predicates, `OrvaneBWStyle` and `OrvaneBWConversionRefused`. The radius ceiling becomes `PelImage::kLocalContrastRadiusLimit`, which the fuzz harness also uses in `CapRadius` and `BoundCost`. The option of giving each struct its own conversion method would just keep several field lists again.

The details must survive exactly. `gammaComp` must still become true for any nonzero value, not just 1. The visitor must reach all eleven floats (gamma, two radii, two intensities, six tint channels) and none of the integer fields. `RadiusUsable` keeps the negated form `!(radius >= limit)`, so NaN passes there and is caught only by the NaN scan, as before. The limit's value must be the same 2^30. A style outside 1..4 must still return true before anything else is looked at, even if other fields are NaN. `OrvaneBWConversionRefused` must refuse exactly what `bwFilter < 1 || bwFilter > 7` refused for the styles that reach it; I need to check its definition.

The includes change too. The catch-all `PIGlobals.h` goes, probably replaced by headers that declare `DoStart` and the script-parameter helpers, which is where the shared copy and visit helpers come in. The other file loses `InitGlobals`, `ValidateParameters`, `ParamBlockUsable` and `ReleaseProxyMemory`, so I need to confirm that this file still finds their declarations through the new headers. While I'm in `DoStart`, I'm adding a comment on the `NO_MEMORY_ERROR` handler. It sets `memFullErr` and rethrows, and the comment on the new `PluginMain` try block says any exception ends up reported as -1. The comment makes clear where that status goes.

The fuzz harness now builds its structured blocks from the parameter table, using `SetFilterParamDefaults`, `kFilterParams` and `SetFilterParam`. It finds radius keys with `FindFilterParam` and the field offsets. So it tests the same description that production reads, not a separate list of its own.

Tests should show that every field lands in the wrapper unchanged, and that a gammaComp of 2 still gives true. They should check that NaN in each of the eleven floats makes `EffectDefined` false, while a style of 0 or 5 with NaN stays true. They should check that bwFilter 0 and 8 are refused. A radius exactly at the limit should be refused and one just below it accepted. Finally, `SaturateNonFinite` should still run only for 32-bit images with styles 1..4.